The AVX2 path of the 3×3 kernel filter spends much of its inner loop turning bytes into floats. Every eight-pixel block widens and converts nine separate eight-byte loads. Each source row is used as the row above, its own row and the row below, each at three horizontal offsets, so the same bytes are converted over and over. Large images filter more slowly than they should. The pass should do this conversion only once per row. Output must stay exactly the same as before and must match the scalar path. When the extra working memory cannot be obtained, the filter must still work correctly.

Today KernelPass picks a row function, KernelRowScalar or KernelRowAvx2 when ActiveCpu() reports AVX2, and hands it to BufferedPass along with the kernel. KernelRowAvx2 gets three byte rows (above, own, below). It runs the border pixels through KernelAt. For the middle it does nine Load8 calls per block of eight outputs, each a zero-extend from bytes to 32-bit ints plus a conversion to float, then multiplies by the weights and adds. Every source byte is therefore converted nine times: three rows that reuse it, times the step-left, centre and step-right positions. The useful work is only the multiplies and adds.

The fix is to keep float copies of the three rows. Each row after the first is converted once, when it first becomes the row below. The same float row then serves as own and as above for the next two output rows through a three-way pointer rotation. Inside the loop the Load8 calls become plain unaligned float loads at a - step, a, a + step and so on. The arithmetic stays the same, so results should match the current AVX2 output bit for bit.

The float rows have to live across output rows. A stateless row function can't hold them, so the RowFunction shape used by BufferedPass doesn't fit. I could widen that signature or give BufferedPass a state pointer, but BufferedPass is probably shared with other passes, and that would drag them in. Instead I'll give the AVX2 kernel its own pass that copies BufferedPass's buffering. It copies row 0 into work.previous. For each row it copies the row into work.current before overwriting it, and it uses current as below on the last row. I'll check the real BufferedPass to make sure my copy matches it, especially at the first and last rows. The float copy of row y+1 has to be taken from the image before row y+1 is written, and it is, because row y+1 is only written in the next iteration. For the first row, fa is a copy of fo, mirroring previous being row 0. For the last row, the float below is fo, mirroring below being current.

The border pixels still go through KernelAt on the byte rows. Those byte rows hold the same values as the float rows, so the edges behave as before. I'll pass the Kernel by reference now instead of by pointer, since the row function no longer has to fit the RowFunction type.

Memory is three floats per used byte, taken with nothrow new inside a unique_ptr. If that fails, the pass returns false before touching the image. KernelPass then falls through to BufferedPass with KernelRowScalar, so the filter still runs. Returning early only on success keeps that fallback clean. I also need the memory and new headers. ToFloats handles tails shorter than eight with a scalar loop, so very narrow images are fine.

A test should compare AVX2 output against the scalar path exactly, for every kernel kind. That includes kUnsharpTwice and a kernel whose weightSum is zero, so the divide branch is off. It should cover one-row and two-row images, used smaller than eight, used not a multiple of eight, and step values above one, so the border handling, the last-row reuse of own and the float rotation all get exercised. Images with many rows matter because a rotation mistake only shows up after the third row.